In the loop of simplifiedInHalves that splits triangles into two halves, the half is chosen by repeating the same centre-versus-middle comparison twice in a single insert call. This is hard to read and easy to get out of sync when edited. The loop should state the choice once and keep exactly the same behaviour.

For each triangle, simplifiedInHalves takes the three corners starting at 3 * t in surface.corners. It appends them to halfCorners[0] when centres[t] is less than middle and to halfCorners[1] otherwise. At present the index expression `centres[t] < middle ? 0 : 1` is written twice in one call, once for the vector and once for its end() iterator. Both copies have to stay identical, or the insert would pair one vector with another vector's iterator, which is undefined behaviour.

I'll bind a reference to the chosen vector and call insert on it, so the comparison is made once. A reference is better than an index variable because it names the target directly. Ties at exactly middle still go to the second half, and the empty-half fallback to simplified is unchanged. The output is the same, so a test only needs to check that both halves get the same corners as before, including a triangle whose centre equals middle.